The driver benchmarks time whole renders with a real engine, so the driver's own per-frame cost is lost inside the engine's work and only shows up at millisecond resolution. I want a benchmark that isolates what the driver costs per call (preparing the frame, dispatching to the engine, and splitting the work across two halves when multi mode is on) on a tiny picture with an engine that does next to nothing. It should report in microseconds, compare one thread against two halves, and leave the installation's registered path exactly as it was.

Today the benchmarks install a real engine under a prefix and register that prefix as the package "Path" in the registry. BM_Driver runs it with Arg(1) and Arg(2), and BM_DriverOverhead sits beside it, all in milliseconds. With real rendering in the loop, the fixed part of a driver call (frame setup, engine dispatch, the thread split when set_multi is on) is a small slice of a large number. I cannot tell whether running two halves is worth it for small frames, or how much the driver adds per frame.

The engine needs to be nearly free, so I will use the counting engine the driver tests already rely on, through KDR_COUNTING_ENGINE. It has to be found the way a real engine is, so I copy it into a static TempFolder's LIBS directory as Rnd_Tiny.so, point "Path" at that folder, and load it with use_engine("Rnd_Tiny"). I would rather not drop it into install()'s prefix, because the other benchmarks use that folder and its engine choice. A separate folder keeps them unaffected. Because the benchmark changes a shared registry entry, I read the current "Path" first with kdr::host::read_string, which returns an optional and so needs <optional>. After the driver is destroyed I write that value back. If nothing was set before, I leave the key alone.

Setup can fail in several ways: install() is not ok, the copy fails (I pass an error_code and check that the file exists afterwards), or use_engine returns false. Each of these calls SkipWithError and produces no timings. Restoring the path still runs when the engine fails to load, because that failure skips the loop rather than returning early. Inside the loop I fill frame 0 the way an adapter would: 16 by 16 BGRA, top-down, two sources plus the output, sizes set through image_update_sizes. All three images point at one pixel vector. That is probably harmless for a timing run against a counting engine, though the driver tests now give sources and output separate buffers. The position cycles with position++ % 31 against a total of 30, so the final frame, where position equals total, is also exercised. DoNotOptimize on slot 0's last_result keeps the render call from being treated as dead.

The benchmark runs with Arg(1) and Arg(2), in microseconds and real time, and is labelled "one thread" or "two halves". Real time matters because the two-halves case does work off the calling thread. While I'm here, the existing store.set(...).ok() chain in BenchInstall gets reformatted to the formatter's layout, with no change in behaviour.

This is a benchmark rather than a test, but it should still make a few things hold. It runs without skipping when the counting engine builds. Multi mode really renders both halves, which the multi-render tests cover separately. The registry "Path" afterwards equals what it was before, so that BM_Driver and the rest still find their engine when they run after it.